The map header drags in drawing and player headers, so every file that includes it also compiles the renderers, the frame and the player. The model should stand apart from the drawing code. Each file that uses the player should ask for it directly, which keeps the coupling down and rebuilds smaller.

The map header includes MapFrame and Player outright, and it holds the two renderers in plain unique_ptr members. Because of that, every file that includes the map also pulls in the drawing code. Map.cpp itself includes MapRenderer.h and PlainMapRenderer.h, although in this file it only loads the map and looks things up. To drop those includes I move them forward. Camera, Player, MapFrame and MapRenderCounters become forward declarations. GetPlayerCamera can no longer be inline, because it calls into Player, so I define it in Map.cpp, which now includes Player.h in place of the renderer headers.

A unique_ptr to an incomplete type needs its destructor defined where the type is complete. I could move Map's destructor out of line, but a small deleter defined beside the drawing code keeps that knowledge with the renderers. Because of the custom deleter, make_unique no longer fits there, so creation becomes reset(new ...). Any translation unit that used Player through the map header now breaks. That covers the sector, geometry, update, HUD, step record and move history files, and the tests, and they probably all need their own include. The useful test is that everything still builds and the existing suites still pass.